The print run starts sending jobs without first setting the printer up with the profile's printer, paper and orientation. A missing printer therefore only shows up mid-job. HTML tables are also not sized to the real page when no text width is given. The run should set the printer up once before any job, stop with a clear error if that fails, and size tables against the paper's text area.

Right now `Run` goes straight into `loop()` once the marker is in place, so nothing asks the host to configure the printer before the first document. `ctx_` is held as a const reference, which leaves a `textWidth` of 0 with nothing to fill it. I'll have the host set the printer up from `profile_` once, ahead of `loop()`. If that fails, I show the printer-setup error with the host's detail, mark the run Failed and skip the loop. The marker still gets removed afterwards either way. On success, if `ctx_.textWidth` is 0, I derive it from the paper width minus the profile's left and right margins converted with `cmToTwips`. A width the caller already set is respected.

To allow that, `ctx_` becomes an owned copy rather than a const reference. I'm keeping the mutation local instead of pushing it back into the caller's context. `PrintHost` gains a virtual set-up method whose default succeeds, so existing hosts keep compiling; the real printer host probably still needs an override, which needs a look. A test should pin down that set-up happens exactly once, for the profile's printer. On failure the message should appear once, nothing should print and the status should be Failed. On success both jobs should print, and the marker should be gone in both cases.